The physics system's public interface carries accessors that only the tests use: listing bodies, dynamic and static colliders, the broad-phase tree and the contact table. There is also an unused point-inside-static query. These widen what game code can reach into and mutate. Drop them from the public surface so tests still inspect internals without exposing them to everyone else.

Today Physics_System publicly offers GetBodies, GetDynamicColliders and GetStaticColliders, which copy the internal lists through ListOf. It also hands out GetTree and a mutable GetContacts reference, and has InsideStatic, which loops over SolidStaticsNear and calls PointInside. As far as I can tell, the accessors exist so tests can check registration, tree teardown and contact records, and InsideStatic appears to have no caller now that ClearView and ClearWay exist, though I still need to confirm that across the project. I keep GetMeshCache public because it is more than a test hook.

Making the tests friends of the class directly would tie the header to gtest fixture names. Instead I befriend a platform::TestProbe<Physics_System> template and let a test-side PhysicsSystemProbe header specialize it, so production code can't reach the lists. Callers in the component, broad-phase and dynamic-pairs tests switch to PhysicsProbe::StaticColliders, DynamicColliders, Bodies, Tree and Contacts. The probe must return the same list order as the old getters, because the tests compare exact vectors. Broad-phase tests that used the tree's GetMaxDepth can compute the split depth themselves by walking the nodes.